In the RealDevice test for null and missing font names, the fallback that recreates slot 30 with "Tahoma" is a bare single-line if followed by an assertion. Style checks and readers flag this form. I want the conditional braced, with no change in what the test does.

The test creates font slot 30 with a NULL face. D3DX may accept or refuse it, and the next expectation checks that the slot's non-null state matches the result. If creation failed, the test recreates slot 30 with "Tahoma" at size 16 and asserts success, so the later DrawString and DrawStringF calls have a real font. That fallback sits on one line as an unbraced if guarding ASSERT_EQ. ASSERT_EQ is a gtest macro that can return early from the test body. An unbraced if around a macro like that is the pattern linters and careful readers flag. It is fragile against an else being added later, and it is harder to scan.

I wrap the statement in braces across three lines. Behaviour stays identical: the assertion runs only when font is nonzero, and the test still aborts if the Tahoma fallback fails. No other code in this test needs to change, and there is no new behaviour to test beyond the test continuing to pass on devices that accept and on devices that refuse a null face.